The plan view shows where points are, but there is no sign on it of which points the survey checks found a problem with, such as a measured position built from a station or reading that holds no number. Those points should stand out on the plan so a user can find them at a glance.

Today PlanStyle holds a `selected` list, and those points are drawn highlighted over everything else. PaintSymbol draws a triangle, a square or a circle for each point; a highlighted symbol is larger and orange. Nothing carries the indices of points the checks flagged. The walker can now tell when a measured position is made up, so the plan needs a way to show those points. I could reuse `selected`, but selection means something else to the user, and the two must be able to overlap. So I give PlanStyle a separate `marked` list of point indices, and add PaintFindingMark: a red ring, unfilled, a few pixels outside kSymbolRadius, so it surrounds the symbol without hiding it.

PaintPlan should draw the rings after the symbols are stamped, so they sit on top. The indices come from outside the model, so an index below 0 or at or past model.Count() must be skipped, not dereferenced. Whoever builds the style still has to fill `marked` from the check results; I probably need to look at the caller for that. The test pins down the made-up classification in the walker. Each reason is covered, and so is the fact that the old reduction still reads missing numbers as 0.